The change-report dialog for the award list ("Änderungen der Diplomliste") behaves unlike the application's other forms. It has no help context, so help cannot be opened from it. It does not get the shared form styling, and it does not open centred on the screen. It should match the rest of the forms so users get a consistent look, placement and help.

Right now TChangeReportForm derives straight from QDialog. It sets its object name to "changereport" by hand, builds its table and buttons, resizes to 900×500, and ShowChangeReport runs it with a plain exec(). So it bypasses everything the other forms get from the common TForm base. I expect that base handles screen centring, the help context and the modal run through ShowModal. I'll check that TForm's constructor takes an owner plus an object name, and that ScreenCenter and HelpContext are members the base acts on when the form is shown.

The fix is to rebase the form on TForm, passing "changereport" through the constructor instead of calling setObjectName. I'll set ScreenCenter to true, set HelpContext to a change-report help id, and call StyleForm at the end of the constructor. It has to come after resize() so styling covers the finished widgets. I'll also swap exec() for ShowModal() so the base's show logic runs. That means pulling in the help and style headers. The header still needs updating for the new base class, and the help id constant probably has to be added to the help header and mapped to a help page. Connecting the close button to QDialog::accept should still work, assuming TForm is a QDialog; I'll confirm that. A test should check that the dialog opens centred with its help context set. The early return when nothing was compared or no awards changed stays as it is.